Editing the settings file through the store misbehaves on files that a person has touched by hand. A header missing its closing "]" makes the file grow by a line with every save. A lone carriage return is not taken as a line end, so the value after it is missed. A value that carries its own quotes does not come back the same. Comments beside lines the store cannot read can go missing. A key with spaces or tabs around it is saved but never found again. What is wanted: a value that is set reads back exactly, a second save writes the same bytes, and every other line stays in its order.

The store's tests already fix how hand-written lines are read. Spaces and tabs around key and value are dropped. Keys match in any case. The last of two equal keys wins. A pair of double quotes around a value is taken off. The tests also show that junk lines are skipped and that set_text refuses a line break, a NUL, a key holding "=", and an empty key. Some comments still describe this reading as SimpleIni's. That reading is probably the store's own by now, so the comments should name the store. The NUL comment should also say what is actually true: the line holding the NUL is junk, and the lines after it still count.

What nothing pins down yet is editing. Reading rules alone say nothing about what a save does to the rest of the file. The reported failures all sit at that point: an unclosed "[a" header, lone CR line ends, comments near junk lines, and a file that has no final line break.

I don't want byte-exact expected output for each case. How the store quotes a value or which line ending it writes back is its own choice, and golden files would break on any harmless change to that. I want three properties that hold whatever the formatting. First, after set_text the value reads back, both from the same store before saving and from a fresh store after saving. Second, setting the same value again and saving leaves the bytes unchanged, which catches the file growing per save. Third, every line of the original file other than the one being set still appears in the saved file, in the same order. A parameterised suite with a name per case keeps each failure readable.

For the order check I need a small line splitter that treats "\n", "\r" and "\r\n" each as one line end and keeps a last line that has no break. The check then walks the saved lines forward, looking for each original line in turn. The line being set has to be skipped. I find it by dropping spaces and tabs, lowering the case, and testing for the key followed by "=". That covers indented lines, "Saw_Width = 1", and both lines in the key-twice case.

The cases follow from the reports and the reading rules:
- an unclosed header, alone and before a real [program] section;
- a lone CR inside a comment, a file using only CR, and a CRLF file;
- values that are quoted, empty quotes, a single quote, and a quoted value with spaces around it;
- comments around a junk line and a line with an empty key;
- a file holding only comments;
- files with no final line break, in the program section and in another one;
- a binary line, built with an explicit length so the NUL stays in the string;
- a duplicated key, a key in another case, and an indented key.

Separately, keys with a leading or trailing tab or a leading space must be refused by set_text, because reading strips them and such a key could never be found again. I'll add those to the existing refusal test. That test saves afterwards and checks that nothing was written, so it already covers the rest.